When Find is pressed in the person search form, the list of matching people should open as a modal window over the form, and the form should stay open with the surname the user typed still in it. That way the user can refine the search and try again.

The current tests check how the search form reformats typed fields and that it speaks Russian. Nothing covers what pressing Find does. What I want to fix is this: after the user types part of a surname such as "sto", Find should open a modal list of the matching persons on top of CSearchDlg, and the form should not close or reset. If the list replaced the form, or the form was torn down first, the user would lose what they typed and have to start the search again.

The test drives this through nested WhileModal calls. With "Zoe /Stone/" and "Adam /Brook/" in the file, it sets m_editLastName and calls OnFind. It then reads the row count from the list's QListView named "persons", which should be 1, meaning the partial surname match is case-insensitive. Back in the form, it checks the text is still "sto". OnFind probably needs to be reachable from the test, and the list dialog needs that object name. I still need to look at how matching is implemented.